An XML file whose declaration names its own encoding, such as ISO-8859-1, windows-1251 or Shift_JIS, should be decoded in that encoding. Today ANSI bytes are read in the thread's code page, so a thread locale set to Chinese can garble these files. An encoding name the loader does not recognise should still fall back to the thread's code page.

Right now COvXmlParser::Load reads a file with no byte-order mark using the calling thread's code page, and an existing test pins exactly that. The declared encoding in the XML prolog plays no part in decoding. On a thread set to Chinese (page 936), a file declared as windows-1251 or Shift_JIS comes out garbled. The ANSI layer already exposes CodePageOfCharset, which maps declaration names to code pages, ignores case, hyphens and underscores, and returns 0 for unknown names. IsValidCodePage also covers the ISO-8859 family and other pages, so the loader can hand bytes to the right page. I'll have the declared charset decide the page when it maps to a known one. When it maps to 0 I keep the thread-page fallback, because files that worked before should keep working. Decoding with the system page instead would change which thread-dependent behaviour callers see.

The loader's other paths, for files with a BOM or a UTF-8 declaration, probably still need a look to confirm the declaration does not override the BOM. The test should run on a thread whose locale is Chinese. It should cover a Latin-1 byte, a Cyrillic one and a double-byte Japanese pair, each decoded by its declaration. It should also cover an unknown name that decodes as GBK.